The store-writes benchmark times check-ins only together with the sync run each check-in starts. That sync writes its lock file on the GUI thread, so a stall in the numbers cannot be traced to either cause. I want a further measurement of the per-check-in app-state writes on their own, with pauses between check-ins as at a kiosk, so their cost can be judged separately.

Today the benchmark times a first download and then a series of check-ins. Each check-in does the app-state writes of the scan page opening plus those of backgroundSync(1). A heartbeat reports stalls against the 50 ms target. The sync run writes its lock file on the GUI thread, so in the check-in figure the lock-file writes and the app-state writes are mixed together. I can't tell whether the store writes alone stay under the target.

So I'll add a third phase after the check-ins, reusing the same clock and heart. For each check-in it calls deleteScannedCodeV2, setScannedCodeV2 with an empty string and setInitialUploadFinished(true), with no sync. I could fire these back to back, but that isn't how the kiosk behaves, and the writes would just pile up. Instead I'll spin a QEventLoop for 200 ms between check-ins, so the event loop keeps running and any stall shows in the heartbeat as it happens. That needs the QEventLoop include. At the end I'll wait on state.waitForWrites() through runSync before stopping the heart, so pending writes count toward the phase. The header comment gets a line describing this phase. The phase still only prints, under the label "their writes only", and asserts nothing, like the rest of the benchmark.